Checking a folder of scenarios is slower and uses more memory than it should: every check draws the route plan's points, though only the report is kept. The batch check, and likewise the single check command, should skip that drawing and produce the same reports.

Today `check_one` fills in a `CheckRequest`, calls `check_scenario` and keeps only `.report`. The first build still draws the route plan's points into the model's grid, and the result is then thrown away. `run_parallel` repeats this for every scenario across the worker threads. Clearing the grid afterwards would not help, because the drawing cost is already spent. So I'd rather let the request say whether the route plan is wanted. It defaults to true, so a view that shows the model keeps working unchanged. Here, and in the check command, I set it to false. The later builds never draw points anyway, since they only look for faults. The `CheckResult` comment should say the grid stays empty unless the route plan was asked for.

While the threads churn through many builds, I also call `keep_freed_memory()` from platform/memory.h at the start of `run_parallel`. The name suggests it holds on to freed memory rather than handing it back between builds. I still need to check what it actually does, and whether it is harmless to call more than once, since `run_parallel` may run repeatedly.

Tests should pin down two things. First, the report is identical whether the route plan is drawn or not. Second, the model's grid is empty when it is not requested.